When an external tool run through Run finishes its output early — for example by closing or handing off stdout and stderr — but keeps working, the keepAlive callback stops being called before the process has actually exited. Whoever relies on keepAlive to show progress or keep a watchdog fed then believes the work has stalled. keepAlive should keep going for as long as the child process is alive, not just while its output pipes are open.

Right now the loop in Run polls only two descriptors, outRead and errRead, with a 100 ms timeout. It runs while either of them is still non-negative and stops once both pipes are marked closed. Because keepAlive is driven from inside that loop, presumably tied to lastCall and Clock, the loop's lifetime is set by the pipes alone. A child that closes its output early, or leaves a grandchild holding the pipes, breaks the link between "loop running" and "child alive". That is the cause.

I want a third descriptor that becomes readable when the child exits. pidfd_open on pid gives one, and I call it through syscall(SYS_pidfd_open, ...) so I don't depend on a libc wrapper. It goes into the pollfd array as a third entry, and the loop condition covers all three. Once that entry has any revents, I set its fd to -1 and never read from it. The read loop now goes over only the first two entries through std::span, so it never reads from the pidfd. Wrapping the pidfd in Fd closes it when Run returns. I considered a waitpid(WNOHANG) check on each pass instead, but that would probably clash with the reaping that happens after the loop, so it still needs a look.

Edge case: if pidfd_open fails (an old kernel), the Fd holds -1. poll ignores negative fds and the loop condition treats it as done, so behaviour falls back to what happens today. A test should run a child that closes stdout and stderr and then sleeps, and check that keepAlive keeps firing until the child exits.